In SQLite, a bracketed or backtick-quoted name can itself contain quote characters, such as a double quote inside brackets or a doubled backtick. The driver's SQL scanner should treat these names exactly as sqlite3 does. It must not misread the embedded quotes as the start or end of a literal. It must also not rewrite escape sequences like `{z}` inside what is really a string. Statements that use such names should run unchanged.

The existing test already checks that the scanner skips `[a'b]` and similar names and leaves ODBC escapes inside them alone. It does not yet cover names whose contents hold the other quote characters. A `"` inside a bracketed name, or a `'` inside a backtick name, could make a naive scanner think a new literal is starting. Then the following `{z}` in a real string literal could be rewritten, or a real `{d ...}` escape outside quotes could be missed. In backtick names, the scanner must also treat a doubled backtick as a single character and not close the name there. Brackets have no escape, so `]` simply ends the name.

I'll extend the same test. It will create a table named `[q"'t]` with a column `` `x``y'` ``, insert `'{z}'`, and read the value back using double-quoted names, where the `"` inside the table name is doubled. The check pins down three things: the name is recognised, the literal `{z}` is stored verbatim, and both quoting forms refer to the same objects. The scanning code itself probably needs a look to confirm it follows these rules.